Extracting an entry should not need write access to that entry's directory record. Today the decompression path takes the entry by mutable reference. So a caller that holds the archive's directory as read-only can't decompress, unless it goes through the mutable accessor, which may have side effects. The wanted outcome: decompression accepts a read-only entry, and reading data leaves the directory untouched.

Today DecompressItem, ReadItemData and ReadBlocks all take a non-const TDirItem&. Nothing on this path changes the item, as far as I can see. It is read for CompressionMethod, UncompressedSize, the disk number fields and the offsets, which feed the volume lookup, the inflate job and the size/CRC check. The mutable reference is a leftover, and it gets in the way now. The directory is gaining a separate EditDirItem for writes. DirItemAt becomes the read-only accessor, and WriteCentralDir no longer needs std::as_const to reach it. A caller that wants to decompress would be pushed onto the editing accessor for no reason. That is worse if editing carries bookkeeping, which is probably the reason for keeping the two apart.

The fix is to make the item parameter const in all three functions and in the header declaration. I won't add a const overload beside the old one. Two signatures would only leave the mutable one around to be misused. I need to check the bodies of ReadItemData and ReadBlocks, including any helper they pass item to, such as BlockPasswordFits, which already takes a const item. Nothing should write to it or call a non-const member. Any caller of DecompressItem that still gets the entry through EditDirItem should switch to DirItemAt. Behaviour doesn't change, so a test only needs to compile a decompression through a const TDirItem and check that the data and FLastDataStatus come out the same as before.